The command line's `field new` knows every field kind itself. It holds a hand-written setup for each kind, so the CLI command file has to include every field's logic header. This includes the HTML page. Each field type should describe its own command-line kind instead: its name, its help line, its option check and how options fill a new field. Then adding or changing a field does not mean editing the central CLI code.

Right now the CLI command file includes `HtmlLogic.h` and the other field headers, and it builds each field through a templated `makeField` with a per-kind setup lambda. The helpers `needs`, `existingFile` and `volumeOption` print their errors directly. I am moving that knowledge into each field type's `TFieldType`. For HTML, `HtmlFieldType()` gets a `Cli` entry named "html" with a help line for `--link URL` and place 3 in the help order. Its check only requires `--link`, using `CliNeeds` with "Eine HTML-Seite". Its fill casts the fresh field to `THtmlLogic`, sets `CurrentLink`, and refuses with a non-usage message when `HasLink()` is false. So a link that is given but unusable counts as a plain error and not a usage error.

The generic side looks types up by `Cli->Name` and sorts help by `Place`. The places I know of are ticker 0, qr 1 and youtube 2, so html takes 3. This file also needs the include order fixed alphabetically. I still need to check that `CliNeeds`, `TCliRefusal` and `TCliCheck` are reachable through the included headers. A test should cover three cases: `field new html` without `--link` gives a usage error, an invalid link gives the plain refusal, and a valid link sets `CurrentLink`.